On Linux, the Unity plugin's private message thread wakes up every millisecond even when it has nothing to do. It wants the same idle handling as the project's other hand-run message loops, so it stays quiet when idle but still runs posted messages and timers and stops promptly.

Right now this file declares JUCE's internal `juce::dispatchNextMessageOnSystemQueue` itself. It loops while `threadShouldExit()` is false, calls that function with `returnIfNoPendingMessages` set to true, and calls `juce::Thread::sleep (1)` whenever nothing was dispatched. That is a poll. An idle Unity session keeps waking the thread about every millisecond, and a message that arrives mid-sleep waits for the sleep to end. The forward declaration of a framework-internal function also lives in this one file, so any other loop that needs the same step has to copy it.

I'm moving the dispatch-or-wait step into a shared `MessageLoopWait.h`. The loop body becomes a single call that takes the thread and returns whether to keep going, so the exit check lives inside the helper too. I probably still need to check how the helper waits. It must wake for posted messages and for `signalThreadShouldExit`, or the thread's shutdown would hang. A test should show that a posted message runs, that timers still fire, and that stopping the thread returns quickly.